The Qt port has no "test controls" window. Users connected to a panel need to open it, switch control rows on and off, and see it follow the document as that document changes. Without it they cannot test a panel's controls from the PC.

Today the view opens only the analog values and card programming windows through OpenServiceWindow. When the document changes, the main frame's onChanged handler and its DocumentChanged both call view_->RefreshReport(), so only the report follows the document. For the control test I open a Ctest_control through the same OpenServiceWindow path with a new ServiceKind::ControlTest. That keeps it single-instance, and its lifetime runs alongside the other service windows. IsTestControlsOpen lets the app skip the "is this the panel's document?" question when the window is already up.

The window lists the document's controls, so it has to redraw when the document changes. I add a view-level DocumentChanged that refreshes the report and then forwards the change to the window if it is open. The guarded pointer controlTest_ may be null, so I qobject_cast it before use. Both frame callers then switch to the new method.

A test should pin down several things. Opening the window enters control-test link mode. A row's on and off clicks reach the panel. Escape closes the window and returns the link to supervision with one reset. Reopening asks no question, and closing the main frame also resets the panel.